When the CUSE helper grants a connection, RequestCuseConnection hands back the descriptor but never reports whether the answer came late. A caller that starts with "late" assumed true treats the grant as no answer and asks again, needlessly holding the helper busy. Every answer should report lateness correctly.

RequestCuseConnection receives the reply and descriptor, then returns at once if the text matches kCuseHelperGranted and the connection is valid. Only after that does it write `*late = n <= 0`. On the granted path the out-parameter is never written. A caller that initialises it to true, as the forked client in the Converse test does, sees the grant as a late non-answer and would probably request again. Meanwhile the helper still holds the device it just handed out.

The fix is to record lateness before any return, so that every path through the function sets it. A grant implies n > 0, so late becomes false. Refusals and errors set it exactly as they do now. I prefer this to a separate assignment in the granted branch, because setting it once up front cannot be skipped by a later early return. The test should start with late true and check that both a grant and a refusal clear it. Exit code 4 in Converse marks the case where it stays set.